Every message the updater ends with looks the same today: a plain box with no icon. "No update available" and the user's own "Later" look the same as a real failure. Users should be able to tell news from a failure at a glance. Failures should show an error icon and the harmless endings an information icon.

Today Updater::End takes only a message and passes it to Dialogs::ShowMessage. Win32Dialogs shows that text in a MessageBoxW with MB_OK and MB_TASKMODAL only, so there is no icon at all. The dialog interface therefore has to carry a kind. I'll replace ShowMessage with a Show that takes a platform::MessageKind. Win32Dialogs maps that kind to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. ConsoleDialogs ignores it. While I'm in Win32Dialogs, ConfirmDestructive should use MB_ICONWARNING instead of MB_ICONQUESTION. End's kind defaults to Error, because most endings are failures. Only kNoUpdate in InfoArrived, and kAborted from both Later and CancelDownload, pass Information. That keeps the many failure call sites unchanged and sorted correctly without edits.

FakeDialogs needs a kinds vector recorded alongside messages. In the test that walks each outcome before any download, I'll check that the single recorded kind is Information for "No update available." and "Update aborted." and Error for everything else. A late or second fetch answer must still add nothing. Other callers of ShowMessage elsewhere probably need updating too.